The user form's paired fields (username and PIN, phone and role, save and cancel) decide whether to sit side by side from the whole page's width. The page margin eats into that width, so on narrow windows two fields get squeezed onto one line. The choice should follow the width the content actually gets.

Right now ResponsiveRow::measure watches a widget's width through watchWidth and calls arrange with that raw width. UserFormCard passes the page widget, so the width compared against Responsive::formFieldsOneLineFrom includes the page padding on both sides. At narrow widths this overstates the room the fields actually have, and the row can stay side by side when it should stack. I'm adding a sibling to measure that takes the PageFrame, watches its width, and subtracts twice Responsive::pagePadding(width), rounded with std::lround. Doing it there instead of in each caller keeps the padding rule next to the layout decision. Like measure, it records the frame in m_measured and ignores callbacks from a frame that is no longer the measured one.

UserFormCard then takes a PageFrame instead of a plain page widget, and its pair helper uses the new call. Whoever constructs the card also has to pass the frame now. A test should check that a narrow window stacks the pairs one under the other, while a wide one keeps them side by side.